The main window has no icon, and its Help menu does nothing: no help contents, web site, phone contact or About box. The window should carry the application icon, and the Save, Load and Print buttons should show small 16×16 glyphs, so the program looks finished and users can reach help and contact details.

Today TestMainWindow derives from WindowTest and checks the main window's fixed size, the missing maximize button and the 15-pixel fonts. It checks nothing about icons. The window icon will be set once, application-wide, in the TApplication constructor. The button icons are probably set in the form itself. FrmMain becomes a global, and main now creates FrmVisitePhone and AboutBox beside it. Two of the new menu handlers dereference those globals, so a fixture that builds only the bare window would leave them null. I am switching both this test and TestReportFiles to a MainWindowTest base, which probably sets up the companion forms and the application-level icon the way start-up does. I still need to confirm what that base actually provides.

The test should pin down two things. First, windowIcon() is not null, which catches the icon resource failing to load. Second, each of BtnSave, BtnLoad and BtnPrint offers exactly one available size, 16×16. Comparing the whole list to QSize(16, 16) rejects both an empty icon and one built from several or mis-sized images. That is stricter than simply checking isNull.